The frame-classification code carries indirection and tangled logic that make it harder to read than it needs to be. A luma helper exists only to forward to the field-change measure under another name. The colour helper's name does not say that it reads a per-field value, as the measure it pairs with does. In the check for whether combing misleads, the rule that skips a frame whose window runs into the start or end of the clip is written as a double negation around "cut" flags. I want this read plainly, with every frame's verdict unchanged.

`ChangesSteadily` takes a measure of a frame and a parity. `KindOf` passes it `LumaChange`, which only returns `FieldChange(m, parity)`. `ColoursShiftSteadily` passes `ColourChange`, which reads `m.colourChange[parity]`. Since `FieldChange` already has the shape `ChangesSteadily` expects, I can pass it directly and drop the wrapper. I rename the colour accessor to `FieldColourChange` so the two per-field measures read as a pair at their call sites. These are private helpers, so I expect the only callers to be the two in this file, but I will search to be sure before deleting and renaming.

In `CombingMisleads` the window around `f` grows back to `first` and forward to `end`, stopping at a cut, at the edge of the clip, or at `reach`. The skip is currently written as `f - first < reach && !cutBefore`, where `cutBefore` means `first > 0 && f - first < reach`. Worked through, that is `first == 0 && f < reach`: the window is short because the clip starts, not because of a cut. The after side reduces the same way, to `end == n && end - f <= reach`. So I name those two cases `clipStart` and `clipEnd` and keep the `end - first < reach + 1` test as it is. The decision is identical, and a short window that ends at a cut stays allowed. I could instead keep the cut flags and invert them, but naming the clip edges says what the rule really guards. `cutAfter` no longer feeds this test. I still need to check whether anything further down reads it, and otherwise remove it so it does not trigger an unused-variable warning.

Nothing should behave differently, so tests should pin the current verdicts. They should cover frames within `reach` of the first and last frame, a cut inside the reach on either side, and a window exactly `reach + 1` frames long. Alongside this, the byte-sample `CombSse2` and both `Comb` entry points are going away elsewhere, and the tests that used them need adjusting to match.